wdxrun's tests do not yet reflect two things users rely on. First, `--utf8` is a real option: `--help` should list it, and when an argument holds a character the ANSI code page cannot hold, the refusal should point the user to `--utf8` as the way to pass it on. Second, the folder guard's word `--ntagent-host-folder-guard` must only ever mean "guard this folder" on the exact line wdxrun writes for its own guard. Typed anywhere else, it must be ordinary input. A stray use should never remove a user's folder, or what a link inside it points to.

The help test walks a fixed set of option names and looks for each at the start of an indented line in the `--help` output. The code-page test checks three things: a word the ANSI code page cannot hold is refused, the word is named, and the message says "cannot hold". Neither knows about `--utf8`. Once that option exists, the help list should include it, placed before `-h, --help`. The refusal should also say "--utf8 passes it on", because a refusal that doesn't name the option that would accept the input leaves the user stuck. I'll add both expectations to the existing tests rather than write new ones.

The guard is the more delicate part. The host builds the guard's command line, and from the host side I can see it is now assembled from a request and checked with `ParseGuardCommandLine` against the temp base before anything starts. A line the guard itself would not accept never launches. That is the producer side. What I want the wdxrun tests to pin down is the consumer side: the word means something only in that exact shape, and in every other shape it is refused or passed through.

I'll test this through wdxrun itself rather than only through the parser. The risk is in what the running binary does with real folders, and an end-to-end check covers argument splitting and quoting as well. The parser probably deserves its own unit tests too, but that needs a look elsewhere.

The cases come down to four. The first puts the word among the program's arguments after `--`: wdxrun runs `cmd /c echo` with the word, "1", "2" and the demo folder, exits 0, and prints both the echoed text and "ran: exit code 0". The other three put the word first. In one it names a folder that is no job folder. In another it names a folder shaped like a job folder of the test's own process (`wdx<pid in hex>-1-2` in the temp folder) with 1 and 2 as the numbers. In the last it gives the test's pid and that same folder, but with an extra word after it. All three must exit 125 with "unknown option" and the word in standard error, so a wrong shape is treated like any other unknown option, not as a near-miss guard.

For the edge cases, the demo folder's name holds a space, so quoting is exercised. It also holds a directory link to a canary folder the test owns, which sits outside the folders the command names. A deletion that followed the link would show up as the canary's file going missing, even though the canary was never mentioned. After every case I read `keep.txt` from the demo folder, the job-like folder and the canary, so a failure names the case that did the damage. The link is removed at the end so the fixture's clean-up does not walk into the canary. If `MakeLink` fails, the test stops at once, because without the link the canary proves nothing.